The setup tests keep their own temporary-folder helper and text read/write helpers, which duplicate the shared test utilities already used elsewhere (such as the reader tests). The setup tests should use the shared temporary-directory type instead, so there is one helper to maintain and behaviour stays consistent.

The setup test header defines `TempFolder`, which creates a folder under /tmp with mkdtemp and removes it on destruction. It also defines `WriteText` and `ReadText`. The reader tests already use a shared `TempDir` that has `Path()`, supports `/` to join a path, and has helpers such as `MakeFolder`. I plan to drop the local class and include the shared header. `WriteText` and `ReadText` also leave the setup header, so I still need to check that the shared header provides them. The setup tests keep calling both, for example in the settings and self-install tests.

`TempPathsTest` keeps a `fs::path root` built from `temp.Path()` and builds `paths` from it. Members initialise in declaration order, so `root` must be declared after `temp` and before `paths`. Fixture tests that used `temp.Path()` switch to `root`. In this desktop-entry test I use `temp / "apps/x.desktop"` directly. The test still has to write the entry and read back an unchanged Name and an unchanged Exec argument list.